The end-to-end and robustness suites each define their own name helpers for the TCP/serial transport, and these disagree. The visit suite names them "TCP" and "serial", while the fault suite uses "Tcp" and "Serial". Each file also carries its own copy of the parameterised-test naming function. The visit header repeats the "connect, then check the login window" step and keeps a redundant wait constant. I want one shared way to name transports and a shorter visit fixture built on the shared program fixture.

Today the visit fixture header declares its own `Name(Via)`, which returns "TCP" or "serial". The flow tests wrap it in a local `ViaName` for `INSTANTIATE_TEST_SUITE_P`. The robustness file has a second `Name`/`ViaName` pair that returns "Tcp" or "Serial". So the same parameter produces test names with different spelling across suites, and the helpers are duplicated. The header also has `kReplyWaitMs`, which only aliases `kWaitMs` from `ProgramTest`.

I'll put the naming in the program fixture next to `Via`. `ViaName(Via)` gives "Tcp" or "Serial", and `ViaTestName` is the gtest name generator. The visit and fault headers then pull both in with using-declarations, and the local copies go away. Callers that build composite names, such as `CaseName` and the `Silent` lambda, call `ViaName` directly. Flow, Vanish and OneBytePerEvent pass `ViaTestName`. This changes the visit suite's test names from "TCP_…" and "serial_…" to the shared spelling, and anyone filtering by name needs to know that.

`Visit` currently calls `Connect(via)` and then checks `login().Visible()`. I'll rely on `Connect` returning whether it reached the login, and the visit test asserts on that return value too. I still need to confirm that `Connect` in the program fixture returns that bool. `Settle` and the wrong-password wait use `kWaitMs` directly. The header comment should describe what the fixture adds on top of the program fixture. The temp-directory note now belongs there. After the change, the instantiated names should come out as "Tcp"/"Serial" everywhere.